The open-configuration dialog lists configuration names in the wrong order whenever names contain numbers. Digits are compared character by character, so "Linie 10" comes before "Linie 2", and someone looking for a name in a long list can't find it where they expect. The list should sort the way file managers do. Letters follow the locale with letter case ignored, runs of digits are compared by their numeric value, and names that still tie fall back to a fixed order. That order should live beside the other configuration-name helpers so every place that lists configurations can share it.

Right now OpenConfigurationDialog::loadConfigurationList sorts with an inline lambda. It case-folds both names, runs QString::localeAwareCompare over the whole strings, and falls back to plain a < b on a tie. Whole-string locale comparison treats digits as ordinary characters, so "Linie 10" sorts before "Linie 2". The ordering is also buried in the dialog, so no other list of configurations can share it and it can't be tested on its own.

I'll move the ordering into the configuration-name helpers, next to listConfigurations, and expose two functions. precedesByName is the comparator and sortConfigurationNames sorts a list with it. Internally, compareNaturally case-folds both names and walks them in alternating runs of digits and non-digits. When both current runs are digits, compareNumbers strips leading zeros, keeping at least one digit, then treats the shorter run as smaller and compares equal lengths character by character. That avoids converting to an integer, so very long digit runs can't overflow. Any other pair of runs still goes through localeAwareCompare, which keeps the locale behaviour the dialog already has for letters. If one name runs out first, the shorter prefix comes first.

Some edge cases need care. "007" and "7" compare equal by value, and "File" and "file" compare equal after folding, so precedesByName falls back to a < b to keep a strict weak ordering and a deterministic result. A digit run meeting a letter run goes to the locale comparison. The dialog then just calls sortConfigurationNames. Tests should pin down "Linie 2" before "Linie 10", case-insensitive ordering of letters, leading-zero ties being broken by code point, a name sorting after its own prefix, and an empty list or empty names passing through without trouble.